When a saved exercise is reopened, the filter a student had on a seismogram is lost. The trace comes back unfiltered. Reopening should draw it through the same filter again. If the seismogram's sampling cannot carry that band, it should come back unfiltered, and the student should get a note saying why.

Today the function that opens an exercise's seismograms restores three things from the stored record. It sets the stored pick as t0, leaves out again any seismogram that was stored as left out, and lists refused files in leftOut with a reason. It does not put stored filters back. I want it to reapply each stored filter. A filter that no longer fits is a different case from a refused file: the file itself opens fine, so it should not go in leftOut. That happens when the upper corner cannot be carried by the record's sampling. I am adding a separate notes vector of human-readable strings, in the form "TAIG.sac: its filter was not kept: the upper corner …". The caller can show these alongside the refusals.

The doc comment needs to state both outcomes. The Event window now shows the band in its title. So once the filter is reapplied, the caption probably has to be refreshed, and I still need to check that the caller does this. Tests should cover three cases. A stored band that fits should come back applied. A band whose upper corner is too high for the sampling should leave no filter and produce exactly one note naming the file. A record stored without a filter should stay unfiltered.